The test code mixes two naming styles for member variables: some use a trailing underscore, such as previous_, count_ and handler_, while others use no marker at all. The wanted outcome is one consistent member-naming convention across the test helpers and fixtures. Mixed styles make the code harder to read and review.

In this test file the DialogButtonsTest fixture stores the language that was active before each test in a member called previous_. SetUp saves GetCurrentLanguage() into it before switching to the parameter's language, and TearDown restores it. Nothing here is broken; the problem is style. Other helpers across the tests follow the same trailing-underscore pattern, and fixtures such as DocumentPanelsTest use bare names like frame and presets. The wx-style m_ prefix is the convention I want everywhere, so this member becomes m_previous.

The change is a pure rename, so behaviour must not change. SetUp and TearDown still save and restore the language the same way, and the default stays 0. The other fixtures and scoped helpers need the same treatment, including ScopedDialogHandler, ScopedPrompt, ScopedEnv and the locale guard. Friend code that reaches into members, like DialogGuardHook using count_ and handler_, has to be renamed along with them. No new test is needed; the existing tests building and passing is the check.